The update test harness keeps its own loopback server, archive building and manifest serving inside the staged installation, next to a separate platform-folder scope. This duplicates release-serving support that other tests need as well. The staging should rely on one shared release fixture, so the Windows, Linux and macOS update tests use a single way to publish and address release archives.

Right now UpdateStage owns a LoopbackServer and a ScopedReleaseServer. It exposes serve_manifest, serve_archive, archive_path and build_archive. It also holds a ScopedPlatformPaths that computes OrvelPath values and moves the macOS components folder under the test root. I am folding the serving side into a shared release object, built from the platform, that the stage holds as `release`. The stage keeps install, publish and the config helpers. The platform scope becomes a general scoped-platform helper, plus a hook that moves the Darwin folder below the test root. Archive addresses and server overrides then belong to the release fixture, not the stage.

In this Windows test file that means the expected archive requests are built with stage.release.archive_path instead of stage.archive_path. The ordering and content of the expectations stay as they are, one application archive in one test and one models archive in the other. The tests should still check exactly which archive paths get requested, so nothing changes in what they cover. The Linux and macOS tests need the same rename. Their 404 overrides move to release.server.on, and the hand-built wrong archive moves to release.publish_archive.